The store's database file can be disturbed by other processes while the server runs. Another process that truncates the write-ahead log's shared-memory file can crash the server with SIGBUS. If the database file is deleted or replaced while serving, writes go to the old, unlinked file and are still reported as saved.

The server should hold its database file for itself. Once the file at the path is no longer the one it opened, writes should be refused with a clear "unavailable, try again later" answer instead of a false success. Tests must still be able to open the file alongside the server.

Today the Store keeps a small pool of connections in `idleConnections` behind `poolMutex`. The file runs in WAL mode, writers of this process take turns on `writeMutex`, and other processes queue behind a busy timeout. The Checkpointer owns a connection of its own. In this setup SQLite keeps the write-ahead log's index in a shared-memory file that it maps into memory. Any process that can reach that file can truncate it, and the next access to the mapped pages kills the server with SIGBUS. Separately, nothing notices when the database file is unlinked or swapped at its path. The open descriptor keeps working, so every write lands in a file nobody will see again, and callers are told it was kept.

I want to use SQLite's exclusive locking mode by default. With it the WAL index lives on the heap, no shared-memory file exists to truncate, and no other process can write behind the server's back. Exclusive mode rules out the pool, because a second connection in the same process would be locked out like any other. So the Store moves to one `connection` guarded by `connectionMutex`. `Lease` becomes a lock holder around a raw pointer instead of something that hands connections back, and `giveBack`, `poolMutex` and `writeMutex` go away. The Checkpointer can no longer own a connection. It takes the Store and presumably leases the shared one. Its commit hook comment about readers holding the log back now applies only to readers of other processes, which can exist only in shared mode. I still add `Locking::Shared` as an opt-in for tests that look into the file while the server runs, and thread it through the test backend's config.

One connection serializes everything, and the cost falls hardest on score submissions, which each commit separately. To soften that I make `storeScore` group-commit. Callers enqueue a `PendingScore` on `waitingScores` under `batchMutex`. Whoever finds no batch running takes the queue and writes it in one transaction through `writeScores`, then sets each entry's `done` and outcome and notifies `batchFinished`. Others wait on `done`, which must only be read and written under `batchMutex`. Each row still uses the single higher-score-wins statement, so two stores for the same player and level in one batch keep the better score.

For file identity I record `fileDevice` and `fileInode` at open. `fileIsCurrent` stats the path and returns false when it is missing or names a different inode. It reports that on standard error once, guarded by the atomic `detachedReported` so concurrent requests don't repeat it. Write paths check it first and return a new `Unavailable` value, added to `CreateUserOutcome`, `StoreScoreOutcome` and `RotateOutcome`. The auth service checks it before sign-up and token grants and answers 503. Every caller that switches on these enums needs a look so that `Unavailable` is not folded into a generic 500.

Two smaller needs ride along. `findRefreshToken` now also fills `createdAtMicros`, so the auth service can let a just-rotated token be reused within a configured interval. Sign-out needs real deletion: `deleteSession` removes one session's tokens, and `deleteUserSessions` removes all of a user's sessions except one. Its SQL uses `session_id <> ?2`, so an empty exception matches every session. A private overload with `onlyThatSession` likely shares the binding code.

Tests should pin down several things. Deleting the database file, or replacing it with another, makes sign-up and token grants return 503 rather than 200. Many concurrent score stores for one player keep the maximum and all complete. In exclusive mode no shared-memory file exists next to the database. The shared-mode helper still lets a test read the file live. Both sign-out scopes leave exactly the intended refresh tokens behind.